Line and block numbers above 32767 in the go-to fields do not survive a restart. On a long text, a stored go-to line such as 40000 or a block such as 123456 comes back wrong, because the number is cut to sixteen bits on the way in and on the way out. Four-byte settings should come back whole. Two-byte settings should keep values up to 65535 and store anything larger as the largest value they can hold, not as some unrelated number.

Today TSetPlace::SetUpDown casts the stored int32_t to int16_t before calling SetPosition, so a value like 40000 wraps to a negative number and the up-down clamps it to its own range. TGetPlace does the same when reading int32_t fields back, and the uint16_t overload casts Position() straight to uint16_t, so 70000 would wrap to 4464. The cause is the leftover sixteen-bit casts. The control already keeps a value inside its own range, so I pass the int32_t through unchanged in both directions. For the two-byte members I clamp Position() to 0..UINT16_MAX with std::clamp before the cast. Plain truncation gives the wrong number, and clamping gives the nearest one the field can hold. This needs <algorithm>. Negative positions become 0.

The header comment on OptionBindings still describes signed 16-bit positions and needs rewording. A test should set GoFrm_Pos to 40000 and GoFrm_BlcStr to 123456, and the two-byte OP_Edt_GoStr and OP_Edt_GoBlc to 40000 and 65535. It should check that the edits show those values and that each value is written back unchanged. It should also set UpDown7 to 70000 and check that OP_Edt_GoStr is stored as FFFF. That last step assumes the up-down's range actually allows 70000, which I should confirm.